The native interface header does not tell library writers enough, and what it promises is wrong in places. Today vmLock(0) can release a hold the thread never entered, even one the machine holds itself. A native that returns still holding the lock shuts out every other thread. Holds taken through the load-time table act directly on the shared held list, so they can cancel another holder's holds. Nothing says what happens when a library thread calls in after the program has ended. callMethod's rules on access, constructors and failures are not written down either. The header should state the intended behaviour, and the machine should follow it.

The header describes the lock as re-entrant: vmLock(1) enters it and vmLock(0) "leaves it once". Nothing stops a vmLock(0) that has no matching vmLock(1) from dropping the hold the machine itself took while running the native. Nothing checks the other way either, so a native can return with extra holds and lock every language thread out. I want the lock counted per thread, only for holds entered through the interface. Then vmLock(0) leaves only a hold this thread took with vmLock(1). When a native returns, any holds above the count it had at its call are released, and the call fails with java/lang/Error naming the native. Raising an error is better than silently repairing it, because the library writer gets to hear about the bug. The companion header gains libraryLockHolds and leaveLibraryLockHolds for this, and the native call path will need to use them. That path still needs a look.

Holds have a similar problem. Holds from a call environment are already counted in hold nodes, so releasing an unheld handle does nothing. The load-time table, though, acts on the scheduler's held list directly, so its release could take away a hold from an environment. I am making the load-time table a holder of its own, with nodes just like an environment's. Unlike an environment's, its holds last until they are released. The documentation then says holds are counted per holder.

callMethod also needs its contract spelled out. Any method of any access can be called, including "<init>" on an object from newInstance. Private methods and constructors never dispatch virtually. A failure of the call itself, such as a receiver of the wrong class or an abstract method, becomes the pending exception just as a thrown exception does. Through the load-time table there is no environment, so the exception goes to the machine's own pending slot. The library must read and clear it with pendingExceptionOf before it leaves the lock.

Shutdown is the last gap. The machine does not wait for natives still running on workers. After it stops, every interface function has to do nothing while reading only state that outlives the exit handlers. callMethod answers 1 and leaves the result words untouched. holdObject and vmLock(1) do nothing, and the rest answer 0 or null. vmLock(0) must still release a hold taken before the stop, or the thread would keep a lock it could never give back. forgetEnvironmentHolds frees the nodes without touching the held list of a machine that has stopped.

The tests should pin down three things. A native calling vmLock(1) twice and vmLock(0) once ends with the lock not owned and errorClass "java/lang/Error". A stray vmLock(0) leaves the caller's hold in place. Table releases do not cancel environment holds, and table holds count beside them. The demo library also gains calls to private methods, to constructors and into a machine that is ending.